In the record-encoding code of the simulated meter, and in the scenario loader that feeds it, the variable that holds a RecordSpec is called `spec` everywhere. That name says what the value is, not what it is for. Readers keep having to work out whether a given `spec` is the record the simulator intends to store or something read back for comparison. I would like every such variable and parameter named after its role instead: the record we want produced. Behaviour and the bytes the encoders emit must stay exactly as they are.

Today a RecordSpec is built in three places. generatedHead fills in number, name and a six-field date from a fixed base time. It also deliberately breaks the month or the hour on certain record numbers: month 0 when number % 13 == 6, and hour 24 when number % 13 == 12. generatedSingle, generatedMulti, generatedPartial and generatedPonLike then add readings and code or fourth-byte values. On the scenario side, specFrom reads the same fields from JSON. All of these hand the result to head, encodeOpm or encodePon. In every one of them the local or parameter is named `spec`, so the word means "the thing we're about to encode" in one line and can easily be read as the type itself in the next.

The need is purely about naming. The value always describes the record the simulator intends to write into its stored sections. I want to call it `wanted`, and use that everywhere the value plays that role: locals in the generators, the parameters of head, encodeOpm and encodePon, the local in specFrom, and the const local in Meter::loadScenario. Then the reading is uniform: head(wanted), encodeOpm(wanted, command), wanted.readings.append(...).

I considered renaming the type instead, or the specFrom helper. Both would ripple much further and change names other code may depend on. The type name RecordSpec is accurate for what the struct is. It is the variable name that lacks meaning. So RecordSpec and specFrom keep their names, and only the variables and parameters change. I also keep the loop variable `r` for readings and `record` for the StoredRecord, because those already read well.

There are no behavioural edge cases to worry about if the rename is complete and mechanical. Still, the rename has to be exhaustive within each function. The conditional date tweaks in generatedHead must assign to the renamed variable, and so must the nibble packing of fourth in generatedPartial and the MultiWaveCode17/MultiWaveCode choice in generatedMulti. A missed occurrence would fail to compile rather than silently change output, which makes this low-risk. I also need to check that `wanted` does not shadow anything at namespace or class scope in these translation units. I don't expect it to, but it's worth a quick search.

Beyond this file, the header declarations of head, encodeOpm and encodePon should use the same parameter name so the declarations match the definitions. The scenario loader in Meter gets the same treatment in specFrom and in the branch of loadScenario that picks encodePon or encodeOpm based on section.pon. Other callers of these functions only pass arguments, so they probably need nothing. A grep for `spec` near RecordSpec will confirm that.

For testing, the point is to pin down that nothing changed. Whatever existing tests cover the generated records and scenario loading should pass untouched. The strongest check is that the stored payloads are byte-identical before and after. That covers generated single, multi, partial and PON-like records across enough numbers to hit the month-0 and hour-24 cases and every fourth-byte nibble combination, plus a scenario file that uses nameHex, verdicts and an explicit code.